The record store cannot yet give a quality report over a filter's runs. Today anyone wanting yield, a Pareto of failure causes, capability, trends or per-line figures would have to pull every matching run and add them up, which does not scale with large histories. The store should return the report's numbers from aggregates it computes itself, whatever the number of runs, and report failure through error().

The RecordStore interface offers forEachRun, countRuns and lastRunId, but nothing that summarizes runs. A report built by walking forEachRun would read every whole run just to count them, so I want a qualityReport virtual that takes a RecordFilter and fills a Station::QualityReport. It ignores the filter's offset and limit and leaves out runs that are still running. SharedRecordStore forwards to SqlRecordStore through its read wrapper, returning false on failure. In SqlRecordStore the condition-building whereFor helper sits in an anonymous namespace inside the existing source file. I am moving it into RecordColumns and declaring it in that header, so a separate quality source file can build the same WHERE clause and the same bound values.

I am splitting the report into private helpers: reportYield, reportPareto, reportCapability, reportTrends and reportLine. Each one takes a "selected" query string of the form SELECT %1 FROM runs WHERE ... plus its bound values. That way every part runs its own aggregate over the same set of runs. reportTrends also takes a QHash from name to index, probably to place each series in the report. Tests should check that offset and limit are ignored and that unfinished runs are excluded. They should also check that an empty selection gives a sane report, that the aggregates match a hand count, and that a failed query returns false with error() set.